When an example's build folder is missing, playing it in the golden-frame tests throws from a directory change and aborts the test run with no useful message. Instead, PlayExample should report the missing folder and return false, so the test fails cleanly and explains why.

PlayExample currently uses the throwing forms of fs::current_path. If RunFolder(example.folder) does not exist, for example because the example's assets were never copied into its build folder, the call throws filesystem_error. That exception escapes the test body, and the run fails without saying which folder was missing. I want to use the std::error_code overloads instead. If switching into the folder fails, I print the folder and error.message() to std::cerr and return false, the same result already used when Core cannot start. Restoring the previous path also takes the error_code form so that it never throws, although that error is not checked.

The header comment and the golden-frame assertion message both need to mention the missing folder. The sound example test changes folders and sizes files the same way, so it gets the same treatment. There, it helps to read a file's size as 0 while the disk driver has not yet created the file. A test could point the example at a nonexistent folder and check that PlayExample returns false without throwing.